The preview has no way to tell which text of a local HTML or CSS file the previewed page was actually given. After a reload, or after edits are discarded, it cannot decide whether the page still matches the file or is stale. Separately, when a file's text is replaced without undo (a reload from disk, discarded edits), its old undo steps stay around. They are then only skipped, never cleaned up. The file should remember which text the page was shown, and a replaced text should drop the file's outdated undo steps.

Today File counts its texts with contentVersion(), and startNewContentVersion() marks the moment the text stops being one an undo step was recorded against. Steps recorded against an older text are kept in the stack and skipped when replayed, so they are never laid over the new text. That protects correctness, but it leaves dead steps per file after every reload from disk or discard. I want startNewContentVersion() to take the steps recorded against this file with it. The skip check stays for any step that still meets a text it was not recorded after. The comments on the undoable content change and on startNewContentVersion() need to say this, and the implementation needs the matching change, which probably means finding and removing this file's entries in the undo stack.

For the preview, I could keep a map from path to version in PreviewDelegate. But File already owns contentVersion(), so the noted version belongs beside it. I'll add shownContentVersion() and setShownContentVersion(), with 0 meaning nothing was noted. I still need to confirm that contentVersion never legitimately equals 0. PreviewDelegate notes the version in resetFileChangeReason, only for unmodified project files with html, htm or css suffixes that have current content. A modified file keeps whatever was noted when the page was given it.

A test should pin down several things. A reload from disk leaves no undo steps for that file while keeping other files' steps. shownContentVersion starts at 0. It equals contentVersion after resetting an unmodified html file, and it stays unchanged for a modified one or for an unchecked suffix.